The frame decoder's InMessage() still reports that a fragmented message is in progress right after Decode has handed back the message's final frame. Callers that check it between messages get a wrong answer. It should be true from the first fragment until the final frame is reported, and false after that.

Today InMessage() only checks whether FData.FOpCode differs from TOpcode::opNone. Decode probably leaves FData filled in after returning drMessage, because the caller still reads Msg(). The clearing seems to be deferred to the next Decode call, and it is flagged through FPending as Pending::ResetData, or Pending::MessageAfterFragment when the message ended on a fragment. So in the window between a completed message and the next Decode, InMessage() wrongly says true. I will not clear FData eagerly, since that would empty Msg() before the caller reads it. Instead, InMessage() will also return false while FPending is in either of those two states. The deferred-reset logic stays as it is.

The test should cover the cases in order, reusing the same decoder after a completed single-frame binary message. InMessage() is false after that message. It is true after a non-final text fragment that returns drNeedMore. It is false again once the final continuation frame returns drMessage.